Money amounts typed into an input, or read from a file, are stored as something other than what the input shows. A value like 1.005 is read as a binary double first and rounded afterwards, so it can end up as 1.00 through one path and 1.01 through another. Nothing stops amounts so large that individual cents are no longer exact in the database or in sums. A blank entry, text that is not a number, and an amount that is too large all look alike to the caller. Amounts should be rounded once, half away from zero, on the decimal digits exactly as typed, to two decimals. Anything whose rounded size reaches 10^11 should be rejected, and callers should be able to tell an empty entry from an invalid or out-of-range one.

Today the only reader is NumberValue, which runs the text through DigitsAndPoints and ParseDigitsAndPoints and returns a double. Any rounding to cents has to happen on that double afterwards. Decimal fractions are not exact in binary: 1.005 is stored a little below the half cent, and 2.675 is the same. So rounding the double to two decimals, including the obvious route of multiplying by 100 and calling std::round, can land on the wrong cent. Adding a small epsilon would only move the failure somewhere else. I want to round on the decimal text itself. I'll keep the digits as a string, round half away from zero by looking at the first dropped digit and carrying through trailing nines (with a prepended 1 when the carry runs off the front), then rebuild an exact decimal string and convert it once with QLocale::c().toDouble.

The grammar has to be strict so Invalid means something. It allows an optional sign, digits with grouping commas only before the point, at most one point, and blanks around the whole. A lone point or empty text is Empty. A sign with nothing after it is Invalid, and so are letters, a second point and exponents. Leading zeros are stripped before counting. If more than 20 whole digits remain, I return OutOfRange at once rather than building huge strings. The limit test runs after rounding, so 99999999999.995 is refused because it rounds up to the limit. I also avoid returning negative zero. I clamp decimals to 0 through 15.

The general ParseDecimal takes decimals and a limit. ParseAmount fixes them at two decimals and an AmountLimit of 1e11, which keeps every cent exact. Callers that read amounts probably need to switch to it, and that still needs a look. The tests should pin down the half-cent cases, carries, grouping, the limit boundary, each status, and that the formatted stored value matches what is shown.